Storage and report operations (saving a subject, reading lists and scores, building a partner report) report their problems in different ways, and some show messages from deep inside the data layer. Each operation should instead hand back an outcome that the caller decides how to show. That keeps the data code free of UI and makes failures checkable in tests. The report fixture must follow.

The fixture builds two subjects, saves each with `SubjectStore(db).saveSubject(s, namer)` on a temporary store, aborts if that fails, writes overall scores, and takes the `PartnerReport` as the return value of `makePartnerReport`. With the save and naming step moving out of the store, and the store's operations returning a result rather than showing anything, this code must change. Saving now goes through `askAndSave(store, subject, namer)`, so I need a named `SubjectStore` for each subject. The helper probably takes the store by non-const reference, and a temporary will not bind to that. `makePartnerReport` now fills its report argument, so `report` and `typical` are passed in rather than assigned.

The fixture keeps `std::abort()` on a failed save and tests the result with `!` directly. The returned outcome probably converts to a truth value; that still needs a check. The other tests wrap calls in `Messages::show`, but a fixture only has to stop on failure. The outcome of `makePartnerReport` is not checked here, as before. The `readOverallScores` and `saveOverallScores` calls stay as they are. Tests built on this fixture should still produce the same two reports, which pins down that the move to out-parameters changes no report content.